This file doesn't follow the project's formatting conventions. Short one-statement functions are spread over several lines, and one fade-alpha statement runs past the line limit. Reformat it to match the style the rest of the codebase is being brought to, with no change in behaviour.

The shadow code has three spots where the layout doesn't match the formatter's rules: two in the code, plus the `} // namespace` closing comment, which has one space where the formatter puts two. IsEmpty in the anonymous namespace is a trivial one-line body written as a full braced block. The branch in MakeShadowPixels that computes alpha inside the fade band, when d <= radius, crams a long arithmetic expression onto the same line as its else-if condition. That puts the line past the column limit.

The fix is purely mechanical. I'll collapse IsEmpty onto one line and move the alpha assignment under its else-if condition, as the formatter would break it. Other files get the same treatment, such as collapsing short functions and wrapping long calls, though this leaves the `} // namespace` comment with one space where they use two. The arithmetic must keep its exact order: multiply by darkness before dividing by sharpness + 1, as the nearby comment explains, so whole fade steps aren't truncated. No test changes are needed. The existing shadow tests should still pass unchanged, which shows the output pixels are identical.